The WOZ reader turns away any 3.5-inch disk (INFO disk type 2) with "not read (only 5.25-inch disks are)". IIgs and Mac 800K floppy images in WOZ form therefore cannot be opened at all. We want those disks read. Files that claim 3.5-inch but hold no readable 3.5-inch tracks should still be named as damaged.

Right now read_woz checks INFO's disk type, and on kDisk35 it only sets a problem string. I plan to read the disk instead. TMAP entry 2t + s is track t, side s. The side count comes from INFO byte 37 in WOZ 2, and otherwise from whether any side-1 entry is present. Every stream gets checked before any is latched, so that the first unreadable one becomes the file's problem. After that the latched nibbles go to the shared 3.5-inch GCR assembly. Damage on tracks held only as FLUX gets a note saying flux is not read.

That changes the damage test. The case that sets INFO's type to 2 on a 5.25-inch file can no longer expect "not read". Its tracks carry 5.25-inch address fields, so it should now fail the way non-standard media does. The case gets renamed, and it now expects "copy-protected or non-standard: no track holds the 3.5-inch disk's address fields (D5 AA 96)". It should still write nothing.